The chart_editors directory is flat, with every editor source side by side. It is being split into subfolders: series editors, element editors, and shared form plumbing. The series pointer editor's test file still includes and names the old flat paths. It needs to follow the new layout so it builds and its header comment points at the right source.

This test covers the series pointer editor on a series or a pointer, the modal callout pointer editor and inserting its page into a series editor. Today it includes KivPoEdi.h, KivEdiSeri.h, KivFuncEdit.h, KivBrushDlg.h and KivEdiGrad.h straight from chart_editors/. After the move, the pointer, series and function editors live under chart_editors/series, and the brush and gradient dialogs under chart_editors/elements. The old includes will simply fail to resolve. I update each include to its new folder and fix the "Covers" comment to name chart_editors/series/KivPoEdi.cpp.

I am not adding forwarding headers at the old paths. Keeping two include paths alive invites drift, and the other editor tests are being moved to the new paths at the same time. EditorTestSupport.h stays in chart_editors/tests. Nothing in the test bodies changes, so they keep checking the same behaviour. A clean build with every existing test passing is the check that the moves are complete. The build files probably need their source lists updated too, which I still have to look at.